Several CLI commands (info, convert and the render command) each repeat the same steps to load a map: load it, print any load error and exit with failure, and print each repair note as a "tessaro-cli: warning:" line. This repetition invites drift between commands. Loading a map for a command should be done in one shared place, with the same error and warning behaviour in every command.

Right now Info, Convert and RenderCommand each build a notes vector, call LoadMap, return Fail(error) when the error string is non-empty, and then loop over the notes, printing each with fprintf to stderr under the "tessaro-cli: warning: " prefix. The three copies are identical, so the cause is plain duplication. Any change to how a load failure or a repaired break is reported would have to be made three times. I'll add a helper next to LoadMap and declare it in the header beside it. It takes the doc and the path and returns an int exit status: Fail(error) on failure, kExitOk once the warnings are printed. Each caller then becomes a single if-with-initializer that returns the status when it isn't kExitOk. I keep LoadMap as it is, because its signature with the notes vector still makes sense for any caller that wants the notes itself instead of printing them. Returning an int status fits the style the commands already use, like WriteMap's return in Convert.

The ordering has to stay the same. When LoadMap fails, no warnings are printed, matching today's behaviour where the notes loop only runs after the error check. A test should cover both cases. A bad extension should give the unknown-map-type message and a failure exit with no warning lines. A map whose breaks get repaired should load with exit OK and one warning line per note on stderr.